In right-to-left paragraphs of RTF files, the text after a list number or marker sits right up against the marker. It should start where the file's indent puts it, a gap away from the number. Hebrew and Arabic numbered lists look broken otherwise.

Formats::makeBlockFormat builds the block's tab stops from the paragraph state. When a hanging indent needs one, it also prepends a left stop at the negative first-line indent. The positions are measured from where the file's lines start. For a right-to-left paragraph that start is the right edge. Qt, though, mirrors the stop type in a right-to-left paragraph, so a left stop behaves as a right one. The text after the tab then aligns its far end to the stop, which pulls it back against the number. Rather than recomputing positions, I swap left and right types when state.rightToLeft is set, just before setTabPositions. Centre and decimal stops stay as they are.

A test should open a right-to-left numbered list with \li720. It should check that the item's text starts about 720/15 pixels in from the right edge, with a gap of at least a few pixels before the number's nearest glyph.